The kept fight logs that the boss, trap, breakable and monster tests compare against are named with a .log extension. Tools and ignore rules often treat .log files as throwaway output. These are reviewed reference files, so they should carry a .txt extension instead.

Right now the boss fight test builds the path to its kept log from RW_TEST_SOURCE_DIR plus "/tests/boss/fight_logs/", the type number and ".log". It then hands that path to monstertest::ExpectSameAsKeptLog along with TakeFightLog(8). The header comment gives the same TYPE.log name. The trap and breakable tests read from the same boss directory with the same suffix. The monster tests read TYPE.log and TYPE-pair.log under the monster directory. A .log suffix invites ignore rules and cleanup scripts to skip or delete these files, even though they are checked-in expectations.

I am switching the extension to .txt and keeping the directories and the type-number naming unchanged, including the -pair variant. Every place that builds one of these paths has to change together. So do the comments naming TYPE.log, or they will mislead readers. The kept files themselves need renaming, and any ignore or packaging rules should probably get a look. The existing comparison tests already pin this down: if a file were left unrenamed, the test would fail to find its kept log.